This test file spawns movra-sim as a child process and captures the first line it prints to stdout, using its own private helper class. Other tests probably need the same spawn-and-stop behaviour, and copying it would let the copies drift apart. Process launching should live in one shared test-support place that any test can use. This file's tests must behave exactly as they do now.

Right now `SimProcess` in this file builds an argv with MOVRA_SIM_PATH in front. It wires a close-on-exec pipe to the child's stdout and launches the child with posix_spawn, setting pid_ to -1 if that fails. It then reads until the first newline with the file-local `ReadFor` and keeps that text in `first_line`. `Stop(sig)` signals the child, reaps it with waitpid and returns the wait status, or -1 if there is no live pid. The destructor calls `Stop(SIGKILL)`. None of this depends on the tests around it except the binary path, so I'm moving it into a shared header under tests/support and having it take the executable path as a constructor argument.

To keep the existing tests unchanged, I'll leave a thin local `SimProcess` struct here. It derives from `testsupport::SimProcess` and passes in MOVRA_SIM_PATH, so call sites keep using the same name and one-argument constructor. The shared version has to keep the same public interface: `first_line`, `Stop` returning the wait status, the -1 return when nothing is running, and the kill-on-destruction. It also needs its own way to read up to the first newline, because `ReadFor` lives in this file. I should check whether `ReadFor` still has other callers here. The existing tests that read `first_line` and check the result of `Stop` already cover whether the behaviour survives the move.